There is no way to see who has borrowed a given item over time, or which items a given debtor has taken and returned. The program already keeps a history, but it is not offered per debtor or per item. Users want a "История выдач..." ("loan history") command for the selected debtor and for the selected item. It should appear in the Должник and Предмет menus and in the tables' right-click menus, including the lent items table. It should show each loan's date and, if returned, its return date.

Right now CreateMenus builds the Должник popup (N2) with new, edit, delete and mail entries, and the Предмет popup (N3) with new, edit and delete. The debtor and free item tables each get a context menu, UserPupMnu and ItemPupMnu, filled with the same actions. The lent items table has no context menu. Nothing in these menus reaches the loan history, so the new window has no entry point.

I want two new command ids, IDM_DEBTORLOANS and IDM_ITEMLOANS, with handlers of their own in OnCommand. They are not ui::Actions, so I append them with AppendEntry, not AppendAction. The caption "История &выдач..." is the same in every menu, so I keep it in one constant in an anonymous namespace. I also create LentPupMnu here holding only the item-history entry, since delete, edit and mail do not fit a lent row. ConnectTables attaches it to the lent table. The header gets the LentPupMnu member and the two click handlers. The item handler picks the lent table's selection when StringGrid1 has focus, otherwise the free table's.

Edge case: if nothing is selected, the handlers simply return. One thing I still need to check is whether ActionList1.AddMenu tolerates entries that are not actions in the menus it manages. Tests should check that each command opens the loans window with the right title and column header. They should also check that a returned loan shows both dates and an open loan leaves the return date blank.